The enhanced-metafile code mixes two jobs: understanding the file (header, frame, reference device, handle count, record walking, record types, coordinate and region readers) and drawing it onto a canvas. The Windows-metafile player has the same problem, and turning 8-bit text into Unicode is tied to the canvas class. Any other part of the viewer that needs a metafile's size, or needs to walk or sniff its records, cannot get at that without the renderer. The file-format knowledge should be usable on its own, and rendering, sizes and error messages should stay exactly as they are.

Today `EmfPlayer` owns the raw bytes and does all the format work itself. `open()` reads the header: type, size, bounds, frame, signature, handle count, description offset, and the device size in pixels and millimetres. When the header is at least 108 bytes and no description starts before byte 108, it also reads micrometres at offset 100. From these it builds `m_devicePerMm`, falling back to 96 dpi. It takes the frame in hundredths of a millimetre, or derives it from the inclusive device-pixel bounds, and then computes `m_deviceFrame`. `play()` walks the records itself and rejects a record whose size is under 8, not a multiple of 4, or past the end of the data. Next to this sit the record-type enum, `pointl`, `rectl`, `sizel`, a point reader and `readRegionData`. None of that needs a canvas.

I want all of that format knowledge in a core EMF file class that the player holds as `m_file`. The player then keeps only what it needs to draw. `open()` becomes `m_file.open() || fail(m_file.error())`. `himetric`, `pixelSize`, `deviceFrame` and `deviceUnitsPerInch` forward to the file, and `looksLike` forwards to the file's own check. In `play()`, one `Record` lives outside the loop and `m_file.nextRecord(pos, rec, &why)` advances `pos` and reports why it stopped, so the size checks and their messages live in one place. `Record` becomes an alias for the shared record type, so `offset`, `type` and `data` keep working everywhere, and `rec.data.seek(8)` before dispatch stays. The Windows-metafile player gets the same treatment. I could instead add public accessors to the player, but then every non-drawing user would have to build a renderer. Moving the code into core is the cleaner split.

Text decoding moves the same way. `GdiCanvas::decodeText` becomes a free code-page helper, and both text paths call `decodeCodePage` with the font charset. The static method is removed from the canvas header. Any other caller of `decodeText` has to be switched, and I still need to look for those.

There is a naming snag. The shared point reader is presumably called `readPoints` and returns something a `QPolygonF` can wrap, so I keep a small local wrapper named `points`. Several local variables are also called `points`, in the gradient fill, poly-draw and single-poly paths, and they would shadow the wrapper. I rename them to `pts`. `pointl` is still used in the gradient fill, and it now has to come in through `using namespace emf`. `readRegionData` leaves this file, so every region record here must reach it from the shared place, and it must keep returning nullopt when the rectangles do not fit.

The edge cases must come through the move unchanged: the micrometre condition, the 96 dpi fallback, the inclusive-bounds fallback, the empty-frame failure, a zero handle count promoted to 1, and the exact wording of errors, including the object-index message, which now takes its count from `m_file.handles()`. A record of type `EMR_EOF` must still end playback cleanly before its body is read. Separately, `looksLikeJpeg` is being dropped from the JPEG decoder, probably for a shared sniffing place. I need to check that its callers are moved too.

Tests should pin the header numbers: himetric, pixel size at a given dpi, device frame and units per inch. They should cover files with and without micrometres, and a zero frame that falls back to bounds. They should check the failure text for a truncated header, a bad signature, a record of impossible size and an out-of-range object index. They should check that ANSI text in a non-Latin charset decodes the same as before, and that format sniffing still recognises EMF, WMF and JPEG headers.